When the program is started with a template file, it deletes that template and its companion files (.bev, .alg, .nyk, .kvf, .dll) at exit whenever the template is not in the program's bev or bev1 folder. That means a template the user keeps in their own folder gets deleted, along with the files beside it. Only a copy the browser downloaded into a temporary folder should be cleaned up. Files in any other folder belong to the user and must be left alone.

Today the main window's destroy() tests only whether the command-line template is installed, meaning whether its parent folder is equivalent to bev or bev1. Anything else counts as a handed-over copy and is removed together with its companions. That assumption is wrong: a template opened from the user's documents is not a download. The calculation cache has the same gap. calculateNewForm() writes it beside any template, so it can land in a folder the user owns.

I'm moving isInstalledTemplate out of the anonymous namespace in the main window file into the folders module, so the form session can share it. It will be built on a small liesIn helper that checks whether a file's parent is the same folder on disk as the given one. I'm also adding isHandedOverTemplate, which accepts a file lying in or below the program's temp folder, /tmp, or $TMPDIR. $TMPDIR counts only when it is absolute. destroy() will then delete files only when the template is not installed and is handed over. Inverting the condition alone would not work, because "not installed" is exactly the check that was too broad.

liesBelow canonicalises both paths and compares them component by component. That way a sibling folder like /tmpfoo does not match /tmp. An empty folder never matches, and a folder that fails to canonicalise counts as no match. Tests should cover:
- a file directly in /tmp and in a subfolder of it
- a file in a sibling folder with a shared prefix
- a relative path
- TMPDIR unset or relative
- bev/bev1 detection when the folder is spelled differently